Without --simulate, the setup tool always quits with "this build has no USB HID back end", even on Linux where a real back end could watch the connected USB HID devices. Builds that have the Linux back end should use it. If it cannot start, the user should see the reason from the system. Builds without it should keep the current hint to run with --simulate.

Right now linuxBackend() just returns nullptr. main() treats any null platform as "no back end in this build": it prints the message suggesting --simulate and exits with 2. Both questions live in main(): whether the back end exists at all, and whether it failed to open. I want to build the real back end when VMS_HAVE_LINUX_BACKEND is defined, calling hid::platform::linux_backend::makeLinuxPlatform with an ErrorCode out-parameter. Once that happens, a null result can mean a real runtime failure, and the old "no back end" message would mislead.

So the reporting should move into linuxBackend(), where the reason is known. When the back end is compiled in and creation fails, I print "cannot watch the USB HID devices" with std::strerror on the error, which needs <cstring>. The cast to int assumes ErrorCode holds an errno-style value; I should confirm that in HidPlatform.h. When it is not compiled in, linuxBackend() prints the existing --simulate hint. main() then only returns 2 on null and prints nothing itself. One thing to watch: simulatedBus() also feeds that same null check, so I should make sure it never returns null silently. The build system has to define VMS_HAVE_LINUX_BACKEND and link the Linux sources. A test should pin exit code 2 plus the right message for each case: compiled out, and creation failure.